The Map page hooks into the display scheduler and the main window by overwriting shared callback fields. It chains whatever handler was there before and guards everything with a weak pointer. This is fragile. Another page that assigns the same field silently replaces the Map page's hook. Teardown relies on the guard rather than on a real unsubscribe. The page also keeps a window reference it no longer needs. The Map page should subscribe to these events through proper connections whose lifetime ends with the page.

Right now the MapPageUi constructor wraps itself in a QPointer and assigns lambdas to the scheduler's DisplayHooks. It sets autoTuningTicked. It wraps onSlot, calling the previous handler first and then ShowCurrentPoint when the slot is 2. It also wraps win.onLanguageChosen so that ApplyTexts runs after any earlier handler. Chaining by hand like this only works if every other subscriber also preserves what came before. The QPointer guard keeps dead lambdas from crashing, but they stay installed for good. The project already has a Connection type elsewhere; MapPage's Changed.Connect is one example. So I want the scheduler to expose AutoTuningTicked as something bindable and SlotRan as a connectable signal. I will hold the returned Connection objects in members tuning_ and slots_, so they disconnect when the page goes away. Then the lambdas can capture plain `this`. For the language change, the window can emit a Qt signal, languageChosen. A Qt connect with `this` as the context object disconnects automatically when the page is destroyed.

With those in place, win_ has no remaining use and can go. The same pattern applies further in. MapPage::Attach should connect to the image's SampleAnswer signal and keep the result in samples_, instead of assigning onSamples. The test rig also has to bind AutoTuningTicked and keep the returned connection. Bind presumably supports only a single provider, which fits a query that returns a bool. I still need to check how it behaves if a second binding is made. Tests should confirm that auto-tuning is still reported while the page is alive, that slot 2 still triggers the point display, and that nothing fires once the page and its connections are destroyed.